Building a Figure costs too much today. Every figure, whether made from text or from a double or float value, works out its numeric value as soon as it is created. That means parsing or round-tripping text even though most figures are only shown or written out. Creating figures should be cheap, and the numeric value should be paid for only when something actually asks for it.

Right now each constructor fills in number_ eagerly. The text constructor calls num(text), shortOf for double and for float calls shortValue, and fixed calls roundedNumber with the pattern. Export paths make huge numbers of figures and mostly call text(), so this work is wasted. I'll make number() an out-of-line const method that computes the value on first call and caches it. That needs number_ to become mutable, plus a mutable numberKnown_ flag. The alternative of storing nothing and recomputing on every call would hurt the callers that do need numbers.

The switch over form_ has to reproduce exactly what each constructor did. ShortSingle must cast value_ back to float so the float overload of shortValue is chosen, because value_ is stored as a double. Fixed uses the stored pattern_. The lazy write also makes number() unsafe to call on a shared Figure from two threads at once, which I should keep in mind. Tests should check that number() matches the old eager results for all four forms, including -0, a float whose short form differs from its double widening, and a fixed pattern that rounds.